The test helper that gives each test a private profile file puts that file in the system temp directory. The document saves its settings key by key, each a synced write, so tests are slow on disk. Tests should use an in-memory folder when the system has one, and keep working where it does not.

Right now PrivateProfile builds a mkdtemp pattern under std::filesystem::temp_directory_path(), points the profile at ZUV2.ini inside that folder, and restores the saved path afterwards. The document writes its settings one key at a time, and every write is a synced save, so on a real disk each test pays for many flushes. On systems that have /dev/shm, a folder there is memory-backed and those syncs cost little.

I'll pick the base folder once: /dev/shm if it is a directory and access() with W_OK succeeds, otherwise the temp directory as now. I pass an error_code to is_directory so an error checking the path just falls back instead of throwing. Checking writability matters because a container may have /dev/shm read-only, and then mkdtemp would fail. I need unistd.h for access(). Cleanup and restoring the saved profile path stay as they are. A test should pin down that the profile still lands in a fresh folder either way and that settings round-trip.